While nothing plays, the audio speaker still leaves SDL's audio system running after its first start. That system keeps threads of its own for as long as it runs; ALSA's, for instance, watches for new devices ten times a second. So the process keeps waking up even when all is quiet, although the device itself is already closed after the silence. The wanted behaviour is that, between sounds, only the speaker's own sleeping thread remains. Tests should also be able to tell "not yet tried" apart from "tried, and SDL's audio is unavailable".

Today the device thread calls startAudio() once. It loads SDL, sets the hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO), and it keeps that subsystem running until shutdown, where SDL_QuitSubSystem is called before the final SDL_Quit. openDevice and closeDevice only open and close the audio device. Closing the device after `closeAfter` seconds of silence therefore stops SDL's playback thread, but the subsystem's own threads stay alive. With ALSA this includes a hotplug watcher that wakes ten times a second, even while no sound is playing.

The fix is to tie the subsystem's lifetime to the device. openDevice starts the subsystem before it opens the device, under StderrSilenced and with the lock released, the same way the other SDL calls are made. closeDevice quits the subsystem right after SDL_CloseAudioDevice. I considered stopping only the watcher thread, or leaving startup as it is and just adding a quit, but SDL offers no way to keep the subsystem up without its threads. Quitting it is the only lever I have.

I still want the early probe at prepare(). Without it we would not know whether to fall back to the bell until the first tone. So startAudio becomes tryAudio, which initialises the subsystem and quits it again straight away. The probe also pays the cost of the first start, when the audio libraries read their configuration, so the restarts in openDevice should be quick. The failure path after the probe stays the same: if nothing of SDL is left initialised, SDL_Quit clears away the hints.

The edge cases are mostly about leaks. If SDL_InitSubSystem fails inside openDevice, I retake the lock and return false, and the tones fall to the bell. If the subsystem starts but SDL_OpenAudioDevice returns 0 on both attempts, I must quit the subsystem before returning false. Otherwise a failed open would leave exactly the threads I am trying to get rid of. At shutdown, closeDevice now takes care of the subsystem if a device is open, and if none is open the subsystem is already down. So the explicit SDL_QuitSubSystem there goes away, leaving just the SDL_WasInit check and SDL_Quit.

Status needs a new field, `tried`, set from initDone. Right now `ready` is false both before the probe and after a failed one, so a test cannot wait for the probe to finish and then decide what to expect. The header comment for AudioSpeaker and the comment block about the three threads both need rewording: the system is started and stopped per sound, not once. In the existing test of how fast tones are queued, I am loosening the bound to the sound's own length of 5 ticks at 18.2 per second. That still shows that queueing does not wait for the sound.

A new test should count the threads in /proc/self/task. It should run under both the "alsa" and "disk" drivers. After prepare() and once `tried` is set, it skips ahead if SDL's audio is not ready, since ALSA may find no audio system at all. Otherwise the count should be exactly the count from before plus one, the speaker's own thread. With the disk driver, a tone should open the device once and raise the count, because SDL's audio thread plays the sound. After the device closes, the count should eventually drop back to the baseline plus one. For ALSA, where the device may fail to open, the same bound checks that a failed open leaves no SDL thread behind.